A drawing taller than one sheet cannot be printed properly today. The preview and the PDF export show a single page, so anything lower on the drawing is simply lost. Long runs of pipes are common, so this matters.

The drawing should go on over as many pages as it needs, in both the preview and the PDF. A pipe that crosses a page edge should be drawn in part on each page, with a mark and a lettered label ("til side N" / "fra side N") so the sheets can be laid edge to edge. Clicking with a tool on a later page must act on that page's position in the drawing.

Today the object drawing routine, `tegnobjekt`, draws every visible object's symbol and labels in one pass, whatever its height. The PDF writer attaches the painter once, calls `TegnSide` once and ends. So a drawing taller than the printable height runs off the bottom, and nothing says where it went. The preview has no notion of a page number either, so there is nothing to page through and nothing to map a click onto.

The page layout belongs in the page procedure, because only it knows which objects sit where and which pipes cross a boundary. My plan is a pair of globals, `SideNr` and `SideAntall`. The procedure draws page `SideNr` and reports how many pages it has. Each target resets `SideAntall` to 1 before drawing, so existing one-page procedures need no change. The PDF writer draws page 0 first, learns the count, and loops with `newPage` for the rest. It then restores the shown page and reports a write failure if a new page cannot be made.

I could instead shrink the whole drawing onto one sheet, but a run of hundreds of pipes would be unreadable. I could also let the target just shift the canvas per page, but then a symbol straddling the edge would be half drawn twice. A pipe crossing the edge could not be cut to leave room for the joint mark. So each object gets a page band. A symbol or label is drawn only on the page that holds its anchor y, and objects with negative y belong to page 0. A plain pipe whose two ends fall on different pages is clipped to that page's window. The window stops short of the foot on the first page and starts a little below the top on the next, leaving space for the bar and text.

There are edge cases to handle. A requested page beyond the last should show the last page, not an empty one. Clicks must be converted by adding the page's offset, or "Posisjon" on page 2 would store a point on page 1. The joint text has to avoid earlier marks, which is what the free-position bookkeeping in the mark routine is for.

The test should pin this down without margins, so a page is exactly 297 mm, with ZoomSize 10 so device units are tenths of a millimetre. It uses a pipe on page 1, an upright pipe from y 250 with height 100, and a flange at 297 + 40. Page 1 should report two pages. It should hold the first pipe whole and the upright pipe from 2500 to 2840, and not the flange. It should also show "A: til side 2". Page 2 should hold the flange at 360–440 and the pipe on from 30 to 530, not the first pipe, plus "A: fra side 1". Asking for page 5 should show page 2. Finally, a Posisjon click at (500, 700) on page 2 should store x 50 and y 297 + 70.